The jigsaw minigames show a rotate button that cannot be seen. The button refers to HUD pictures for its normal and hover states, but the sample content does not provide them, so players cannot find a way to turn a piece. The generated HUD set should include a visible rotate button that fits the other round gold-rimmed HUD buttons and lights up on hover.

The content writer in `writeHud()` already draws the HUD from small shape predicates. `arrowShape` gives the left and right arrows, `disc` makes a round gold-edged plate and `mark` paints a shape onto it. Nothing draws a rotate picture, so the jigsaw's rotate button probably points at sprite slots with no texture behind them. I'll add a `rotateShape(x, y)` predicate in the same style: `inRing` with radii 0.2 and 0.3 around the centre, with the top-right quadrant cut away so three quarters of a ring are left. A triangular head sits near y = 0.25 just right of centre and points clockwise. I'll render it twice on 67×67 discs. The normal version is darker brown with a gold mark, and the hover version is a lighter brown with a pale gold mark. They go to `data\hud\rotate_n.tga` and `rotate_h.tga`, and their save results are folded into `ok` like the arrows are. Reusing `disc` and `mark`, instead of drawing a new kind of plate, keeps the button looking like the rest of the HUD.

New pictures change what the sample renders, so the golden frame hashes for the memory, jigsaw, later story scenes, end screen and the shifted-jigsaw gallery entries have to be re-recorded. A test should go over every `CInterfaceButton` type and check that each sprite and overlay index it uses has a texture, and that each hint key it names has text. That catches an invisible button like this one directly. The file names still need checking against what the button actually loads.